The JSON parser accepts strings containing half a surrogate pair, such as "\udc00" or a raw encoded surrogate, and produces bytes that are not valid UTF-8. Such strings and object keys should be rejected like other invalid input, because they cannot be stored or written back unchanged. Proper pairs must still decode.

The Builder handler receives decoded string and key bytes from RapidJSON and stores them as they arrive. RapidJSON refuses a lone high surrogate escape, but it decodes a lone low one into ED B0 80, which is not UTF-8. A raw ED B8 80 in the input probably passes through the same way. I could turn on RapidJSON's encoding validation, but that would probably cover only the raw bytes and not what its own escape decoding produces. So I check the decoded result in both String and Key and return false, which fails the parse. Any surrogate's three-byte form is ED followed by A0..BF. In valid UTF-8 a byte of ED can only be a lead byte, so scanning for ED followed by a byte of at least A0 is enough.

The test should reject a lone high escape, a lone low escape, a lone escape in the middle of a string, one in a key, a high escape followed by a non-surrogate, a reversed pair, and the raw bytes. It should also pin down the boundaries. A valid pair must still give F0 9F 98 80. \ud7ff (ED 9F BF) and \ue000 (EE 80 80) sit just outside the surrogate range and must both still be accepted.